On a slow link, a receiver's voice falls further and further behind. Every time a speaker's new frames cannot join the event already waiting, another event is queued, so the backlog per speaker keeps growing. Frames then arrive after the receiver's playout would have played them, and the queued voice holds back movements and roster changes. Repeated frames are also sent again even when the link has no room for them. Each receiver should hold only a bounded, recent amount of voice per speaker. When the link falls short, the oldest frames should be dropped and the drops counted.

Right now `VoiceFrameBatches::amend` merges new frames into a speaker's waiting event only under strict conditions. The event must still be amendable, use the same codec, end exactly before `sequence`, and have room for the sum in one event. If any of these fails it returns false and the caller posts a fresh event. A speaker's repeat overlaps frames already waiting, and any gap in numbering breaks continuity. Either one starts a new event, so events pile up on a connection that cannot drain them. Nothing limits how many frames wait or how old they are.

I want one waiting event per speaker per receiver to act as the voice budget. It keeps at most the newest `MaxWaitingVoiceFrames` frames, set by a 200 ms horizon divided by `OpusFrameMs`. It also stays within a byte limit of one packet, from the new `voiceBytesPerPacket`, so one speaker's event never runs past a packet. I could have kept the queue and capped its length, but that would still delay movements and roster changes sitting behind it. Frames older than the receiver's largest playout hold-back are useless anyway. Dropping the oldest is cheaper and gives better sound. `voiceBytesPerPacket` takes the larger of the packet size and one lowest-bitrate frame plus its length byte, so even a tiny packet size can carry a frame.

`amend` gains three inputs: `repeats`, which comes from `voiceRepeatFits` on the caller's side, `maxBytes`, and an out-param `*skip`. It works out how many incoming frames the waiting event already holds from the 16-bit wrapped difference of `nextSequence - sequence`, clamped to zero and `frameCount`. It leaves those frames out. A negative difference means a gap, and the new frames replace the older, unsent content rather than being appended after it. When a new event is needed, `*skip` tells the caller how many leading frames to drop, namely those already sent when the link has no room for repeats. The caller also needs a way to trim to the byte budget, which `overBudget` provides, and a way to rebuild a buffer from the surviving views, which `framesBuffer` provides. `overBudget` counts toward `droppedFrames`; `framesBuffer` does not. The outgoing-updates caller therefore has to split the frames, apply `skip` and the budget, and advance `sequence` by the number of frames trimmed. It should still post an event that carries only an end of spurt, but skip posting when nothing remains and the spurt goes on.

Edge cases I have to get right: sequence wraparound in the overlap arithmetic, and a `skip` larger than `frameCount`, which the caller clamps. An end-of-spurt flag with zero frames must survive. A frame that cannot be re-encoded into a buffer should make `framesBuffer` return null rather than give a truncated buffer. The intake side changes at the same time, so that frames already admitted, all but the last of them, are not relayed again. That interacts with the repeat handling here, and the two should agree on what counts as already seen.

Tests should cover several cases. Amending with a full repeat adds nothing. A gap replaces the waiting frames. Exceeding `MaxWaitingVoiceFrames` or `maxBytes` keeps the newest frames and increases `droppedFrames` by exactly the number dropped. `*skip` is set only when `repeats` is false. Sequence numbers near the 16-bit wrap behave the same as elsewhere. `voiceBytesPerPacket` never goes below one minimal frame.